When a datalog capture or set-up archive is cancelled and the chosen file already exists, the earlier file is replaced by the partial transfer and is lost. When the file cannot be saved at the very end, for example because the disk fills on the last flush, the message says the capture "stopped at record N" with a count past the end, which is wrong. Cancel should never overwrite an existing file: the part already transferred should be kept beside it, and the user should be told where. A failure while saving should be reported as a save failure.

Today UploadDatalog, ConvertDatalog and UploadSetups each write through an optional LineWriter. The capture and archive loops each exit either at the end or when cancelRequested() turns true, and in both cases file->commit() runs and the function falls out to ended(...). So a Cancel commits the partial file over whatever was at sFileName. On a QuvaneError the catch calls file->abandon() and builds the kept message with keptText, which decides "left as it was" or "was not written" by calling QFileInfo::exists on the target at failure time, not by what was there when the transfer began.

The commit also sits inside the try. If it throws, the catch reports the loop position. After a full capture, i is aCount + 1, so the user reads "stopped at record 11 of 10" for what was really a failed save. I want a flag, saving, set just before the final step, so the catch can say "The captured datalog could not be saved." (and the matching lines for conversion and the set-up archive) instead of a position that no longer means anything.

I'm moving these writers to OutputFile, which takes the settings' fileFaults so tests can plant a failed write, flush, sync or rename. It reports replaces(), meaning whether the name existed when it was opened, and offers keepPartial() to set what reached the disk aside as NAME.partial. With replaces() I no longer need to ask the filesystem again at failure time. The kept message should follow what the file found when it opened. A shared finish() then decides the end. If the transfer was not cancelled, or it was cancelled but the file is new, it commits, as a Cancel into a new file does today. If it was cancelled and would replace a file, it keeps the partial beside the target and returns Cancelled with a kept text ending "before Cancel". ConvertDatalog has no cancel path and passes false.

The three transfers differ only in heading lines and wording: none and "captured" for records, one and "converted" for conversions, one and "archived" for set-ups. So I'm folding the loose const char arguments into a small Items struct with three constants. keptText then gains the "before" phrase, "the failure" or "Cancel", and takes existed explicitly. keptAfterFailure wraps the failure case. The tail `return ended(...)` after each try goes away, because every path now returns from inside the try or the catch.

Edge cases: finish() can itself throw from commit. That is inside the try, so the catch sees saving set and keptAfterFailure still runs keepPartial(). A failure before OutputFile exists, for instance a name that is a folder, stays on the short "were not archived" message without a kept part. Since the name check happens at construction, before the loop, nothing should go to the sensor first. Outside this file, the command-line exit status should print the kept text on a Cancelled outcome when there is one, rather than the generic "what was transferred before is kept" line. The test fixture needs to pass fileFaults into the settings.

Tests should pin down three things. First, a capture cancelled at "3 / 10" over an existing one-line file leaves that file untouched, puts three lines in partialPath(target), and gives exactly the "was left as it was. … holds the 3 records captured before Cancel." text. Second, UploadSetups on a folder fails with "The product set-ups were not archived.", gives a reason naming the folder, and sends no commands. Third, a planted flush failure yields "The captured datalog could not be saved.", the system's no-space reason, and the earlier file unchanged. The existing failed-transfer test should switch from LineWriter::partialPath to the new helper.